BankReader has two ways to get a record's sample data. One copies the bytes into the caller's buffer. The other hands back a pointer into the read-ahead window when it already holds the bytes, and otherwise reads them into the buffer. Both cover the same range and assume the same data_fits() check, so the copying one is a second path to keep correct and documented for no real gain. Keep only the view-style access. The reader's tests should still confirm the same bytes and failure statuses through it, including reads past 4 GiB and reads where the read-ahead fails.

Right now BankReader offers read_data and view_data. read_data calls read_through on records_ at record.data_position + offset and always copies into a void* buffer. view_data calls locate at the same position and fills *bytes. That pointer aims into the reader's window when the read-ahead already holds the range, and it is valid only until the next read. Otherwise locate reads into the caller's unsigned char buffer and *bytes points at that buffer. Both functions assume the caller has already checked the range with data_fits().

Both entry points cover exactly the same byte range, so read_data adds nothing that view_data can't do. Keeping it means two code paths over the record data, two doc comments, and two sets of behaviour to keep matched, including how a short file turns into read_failed. I plan to remove read_data from the class and from the source file. I'll fold its wording into view_data's comment so that comment says on its own that the range starts offset bytes into the record's data and must have been checked with data_fits(). Any non-test callers of read_data will need to move to view_data. I still have to search the project for them. Wherever a caller needs the bytes to outlive the next read, it must copy from *bytes when the pointer doesn't land on its own buffer.

In the tests, the tempting shortcut is to rewrite each assertion against view_data and compare against the returned pointer. That would scatter pointer handling across every case and make the window-lifetime rule easy to get wrong. I'll add a small helper in the test file's anonymous namespace instead. It calls view_data and, on ok, memcpys into the caller's buffer only when bytes differs from buffer, then returns the status. The existing Bytes comparisons stay untouched, and the tests still check the data itself rather than which path delivered it. The helper needs <cstring>.

The cases to keep working through the helper are these. Data read from offset 0 in ReadsRecordsWhereTheTablePoints. A 30-byte read starting 10 bytes in, where data_position is 0xFFFFFFF0 + 22, in ReachesRecordsPast2And4GiB, which exercises 64-bit positions. FailedReadsAreNotTakenForData, where the bank shrinks by a byte after the record is read and the result must be read_failed, not a stale window. ReadsAheadButOnlyNeededBytesCanFail, where the first two records succeed and later ones fail. WindowsCutReadsOfASmallBankToAFew, which compares every record's 200 bytes. With read_data gone, that last test's count of underlying reads now reflects view_data alone. The helper only copies on ok, so failures leave the buffer alone.

Separately, OutputFile::append_from's comment gets reworded. It now says the platform path avoids copying bytes through the process's memory, where it used to say it avoids passing them through the process. That is documentation only and doesn't change the interface.